The LVGL font outputs (both the C font and the binary font file) refuse a depth of 3 bits a pixel, though LVGL itself can draw 3-bit fonts. LVGL supports 3 bits only for compressed glyph bitmaps, not plain ones. Users who want the smaller, smoother 3-bit fonts for LVGL should be able to ask for them when they also ask for compression. The same request without compression should be refused, because LVGL could not draw the result. The glyph-stream formats and u8g2 should keep accepting exactly the depths they accept today.

Each entry in the kFormats table carries a bitmask of allowed depths, with bit N meaning N bits a pixel. The bin, c, h, lvgl and lvgl-bin entries all use kEveryDepth, which is 1, 2, 4 and 8. u8g2 allows only 1. So a request for 3 bits is turned away for every format. For LVGL that is too strict. LVGL's lv_font_fmt_txt.c handles 3 bits a pixel on its compressed path but has no plain 3-bit bitmaps. Whether 3 bits is valid therefore depends on both the format and the compression choice.

One obvious fix is to add bit 3 to kEveryDepth, but that would open 3 bits to bin, c and h as well, which nobody has asked for and which their readers probably do not expect. Adding 3 to the lvgl entries alone would let users produce uncompressed 3-bit fonts that LVGL cannot render. So I am keeping two masks per format: the depths it accepts at all, and the subset it accepts only when compression is on. For lvgl and lvgl-bin that gives kLvglDepths, which is kEveryDepth plus 3, and kLvglCompressedDepths, which is 3 alone. Every other format gets 0 in the new slot, so nothing changes for them. A mask keeps it general if another depth later turns out to be compression-only.

FormatKind needs the new member between the depth mask and the companion extension, and every initializer has to fill it. The option validation that now checks the depth against the allowed mask must also reject a compression-only depth when compression is not requested, with a message that says compression is required. I still need to check how the compress option is stored, in case it has a default that changes this. The LVGL writers need checking too: the 3-bit pixel packing and the compressor both have to handle a depth that is not a power of two, and lvgl-bin must write the bpp field as 3. Any help text that lists the depths per format should show the condition.

Tests should cover four cases. First, lvgl and lvgl-bin accept 3 bits with compression and produce output whose bpp field is 3. Second, both reject 3 bits without compression, with the clear message. Third, bin, c and h still reject 3. Fourth, u8g2 still accepts only 1, and 1, 2, 4 and 8 keep working for LVGL with and without compression.